Today a printout is passed around as a bare print-kind number from 1 to 12. Each place that handles one has to decode it again into a period and a ledger-or-report choice, and the ledger code counts periods with its own second numbering, where 0 is the year. So there are two numberings that must always agree, and a slip between them would quietly print the wrong period. The kind number should be read once, where it comes in from the print settings or the command line. After that, the printout should carry its period and its ledger-or-report choice through to the page, the CSV table and the PDF.

Right now the header gives isLedgerKind, printKindPeriod and printoutTitle, and each one takes an int kind and throws HarumokaError when the kind is outside 1-12. PeriodInfo also carries ledgerNumber, and periodOfLedgerNumber maps a ledger number 0-5 back to a Period. Callers such as printKindOn, closingSentence and printoutTable work the same way. printKindOn and printoutTable call printKindPeriod, then isLedgerKind, then look up periodInfo(p).ledgerNumber so they can call printLedger with a qint16 or ledgerRows with an int. exportPdf calls printKindPeriod only to validate the kind. The kind gets decoded again at every step, and the ledger code has its own order for periods.

I want a small value type instead: Printout, holding a Period and a ledger flag. It gets a static fromKind that does the 1-12 check and throws. It also gets kind() to go back to the number, computed as period times two plus one for a ledger and plus two for a report, which matches "odd kinds a ledger, even kinds a report, in period order". It also gets title(), info() and a defaulted ==. I could keep the int functions and just add Period overloads to the ledger code. But then the kind would still be checked in many places and nothing would stop two numberings from existing side by side. With a struct, validation happens once, where the number comes in. Once the ledger takes a Period, ledgerNumber, periodOfLedgerNumber and probably ledgerPeriodLabel are no longer needed.

The entry-list work comes along with this. The header now forward-declares EntryList instead of MekaluArticle, and schoolYearOf takes an EntryList. Other code moves too: printKindOn, printKindOnPrinter, exportPdf, exportCsv, printoutTable, printoutTextColumns, ledgerTable, printLedger and ledgerTitle all take a Printout or a Period, and Document can be taken by const reference. I still need to check that every command-line and settings entry point now goes through fromKind. That includes exportPdf, which used to validate by calling printKindPeriod just for its exception.

Tests should pin these down. fromKind followed by kind() round-trips for 1 through 12. fromKind throws for 0 and 13. Kind 1 is Term1's ledger and kind 12 is the year's report. title() gives the same strings as before, "一学期元帳" through "年間会計報告". The default Printout is the year's ledger. Ledger output for each period matches what the old ledger-number path produced.